The test mail provider program prints one line for each mail it receives, giving its To, its Subject and its size. When Tallora folds a long To or Subject over several lines, or encodes non-ASCII text as encoded words, that line does not show what a reader would see. The header may be cut short or appear still encoded. The listing should show each header unfolded and decoded, match header names in any letter case, and read only the header section, never the body. A unit test should pin down this behaviour.

The provider's listing probably takes the header lines more or less as they appear on the wire. A To that Tallora folds, or a Subject it encodes, then shows only its first physical line or raw encoded words. I need to check exactly how the program pulls out its values now. Either way, the wanted listing is a reader's view of the headers: unfolded, decoded and trimmed.

I plan a small header reader in the provider and a static MailProvider::Listing that builds the line, so a test can call it directly on a stored upload. The reader keeps the first header whose name matches without regard to case and is followed directly by a colon. That way "To-Do:" is never taken for To. It stops at the first empty line, so a "To:" in the body is ignored. It strips a trailing CR, so CRLF mail works too. A continuation line keeps its leading blanks and only the line break goes, which is plain unfolding. For decoding I reuse mail_text::DisplayHeader instead of writing a second decoder in the test program, then trim both ends. The listing should decode exactly as the rest of the code does. I need to confirm that DisplayHeader joins adjacent encoded words without the blank between them, and that it handles mixed charsets.

The edge cases to pin are these. A missing header gives an empty value, so a mail with no To or Subject shows "to , subject \"\"". A header name may be in upper or lower case. The body's headers must not leak into the listing. The size stays the byte length of the whole message.

The test builds a real To with AddressHeader and a Subject with mail_text::Header, using non-ASCII names and a long subject. It first asserts that each really contains a line break, so the folding path is actually exercised. It then uploads the mail through a session and compares the listing with the expected text. A table of smaller cases covers CRLF with an upper-case TO and a lower-case subject, a body-only To, and two adjacent encoded words in ISO-8859-1 and UTF-8 next to a "To-Do" header.